When a server folder holds a file with the same name as the local project file, or a name that looks like one of our in-progress download temp files, sync treats it as an ordinary entry. It can then download over the project file or mix up temp files. Names that the local cache keeps for itself should never become nodes, whether they come from the remote or the local side.

Right now ListLocal leaves only the project file out of the local listing, by comparing the name with project_file_name_. Download temp names are not filtered on the local side at all. MergeRemoteListing checks nothing but IsValidNodeName, so a remote "site.rvlp" becomes a file node and gets downloaded over the local project. The device is the part that knows the project file name and the temp naming, so I'll give ISynDevice a single query, IsReservedName(name, folder). A temp name is reserved for files and folders alike, and the project file name is reserved only for files. ListLocal will use it instead of the inline compare, and MergeRemoteListing will ask SyncProject().Device() for both folder and file entries. That keeps one rule for both sides, so each merge doesn't hardcode its own copy.

Because MergeRemoteListing now goes through the project's device, the 50k-folder benchmark needs a small ISyncProject stub with a real TSynDevice. The hostile-names test should add a remote "site.rvlp" and a ".ravelo-download-x". It should then check that the local project file keeps its contents and that nothing extra is written.